The CSV-writing code has no single place to get the identity of the connected encoder: serial, part number, serial number, device ID and manufacturer ID. The CSV files should all name the encoder the same way, taken from what was identified on the Direct registers page.

This page already reads the standard registers and fills EncoderSignature with KVT_Serial, KVT_PartNumber and SerialNumber. The device ID and manufacturer ID are shown in the pnl0x78 and pnl0x7E panels. Today any code that wants to label a CSV with the encoder has to know about both of these sources and gather the fields itself. That is how different files end up naming the same encoder differently. I'll add a const accessor, ConnectedEncoder, that returns a TEncoderIdentity built with designated initialisers from those five values. It belongs in this file because this page owns the identification.

I read the two IDs from the panel text and not from a stored field. That way they match exactly what the user sees, but they will be empty or stale before the registers are read. The declaration and the struct still need adding to the header, and the CSV writers still need to call the accessor. A test should check that each field maps to the right source.